When one of the core's own add-ons, such as the built-in scenery module or the network module, stops the simulator, the next start tells the pilot it "was not switched off" because of a config setting. That is misleading: the core never switches these off. The message should say it is part of KoltCore and stays on. The text after the pilot switches a module back on should also say it can be loaded now, not only at the next start.

ReportLastFault picks between two texts today. For a fault in a module or in the network it shows kNotSwitchedOffText, which blames [Core] SwitchOffFaultingModules=0. Anything else gets kElsewhereText. The record reading is gaining a coreOwn flag for the core's own modules, which are never switched off. For those, the "not switched off" wording gives the wrong reason. So I am adding a third text, kCoreOwnText, with the same four placeholders, and choosing it before the module/elsewhere choice. The name argument stays as it is: a core-own fault is always a module place, so LastFaultModuleName still supplies %1.

The early return for reported or onTrial records stays the same. A core-own record never gets the switch-off handling, so it probably never goes on trial and is shown once, like the others. LastFaultSwitchOn now puts a module on trial straight away, so kSwitchedOnText has to say the module is switched on again and can be loaded now. A test should check that a fault recorded for the built-in or the network module shows the KoltCore wording, and that an ordinary module still gets the SwitchOffFaultingModules text.